Resource factories hand the manager raw pointers, so who owns a new instance is only a convention. Code that holds resources, such as animation content, has to give its references back by hand. Ownership should be explicit, so that leaks and forgotten releases cannot happen.

Today ResourceType's makeEmpty and loadFile return a bare Resource pointer. Each registration does `new Sound(...)`, `new Image(...)`, `new Ani(...)` or `new TextResource(...)`, and the manager is trusted to take it over. The header only forward-declares Resource. Holders such as Ani walk their content with takeHeld and call manager().release on every image, so a missed path leaks a reference. I want the factories to return std::unique_ptr<Resource>. A factory that fails can then return nullptr as it does now. That means including the resource header instead of the forward declaration, plus <memory>. I keep std::function rather than a plain function pointer because the Ani lambdas capture the manager.

Every registration has to change: sound, image, ani and the test text type. loadImageFile should return unique_ptr<Image> so that it converts cleanly. Ani content should hold references that release themselves, so that giveBack and takeHeld can go away. In loadNow, the old content must be dropped only after the new content has taken its own references, so a resource both use stays held. The manager side probably needs a look too. Tests should check that failed decodes still return null and that live resource counts go back to zero after release.